The motion and picture spot benchmarks each compute the same memset comparison counters (frames, render time, warm and fresh memset time, and the ratios) in their own copy of the code. Keep one shared version, so the benchmarks report identically and cannot drift apart.

Right now the motion benchmark has a local `report` that calls `bench::memsetSeconds(frames * kW * kH * 3)` and fills six counters. BM_PictureSpot60s does the same thing inline, and then also prints the two ratios itself as `seconds / warm` and `seconds / fresh`. I want one helper next to `memsetSeconds` in the shared bench header. It takes the per-frame byte size as an argument instead of assuming `kW`/`kH`, because those constants belong to each benchmark file. It returns the two ratios so the picture benchmark can keep its printf without recomputing them.

Callers pass `std::int64_t(kW) * kH * 3`. That widens the multiply before it can overflow int. The old `frames * kW * kH * 3` was probably already 64-bit through `frames`, but the explicit cast makes it clear. The counter names and formulas must stay exactly the same, so that existing result comparisons still match. I should check whether other benchmarks repeat this block.